When a change is stored in Redis as an update rather than written anew, any stored fields passed along are ignored and only the given fields reach the hash. Stored fields should be written in every case, with the given fields taking precedence over them. Whether the write is anew should only decide if the old hash is deleted first. Otherwise updates and fresh writes of the same object leave differently filled hashes.

Today `external_storage::store` has three paths. A DELETE removes the hash and the set member in one transaction. An `_anew` write deletes the hash and builds an HMSET from `_stored` first, then `_fields`, so a field given twice takes its later value, and adds the uid to the set. Every other write uses `redis::context::set_to_table_command(_key, _fields)`, which only takes `_fields`, so `_stored` is dropped. The header comment says the same: `_stored` is used only when `_anew`. I think the cleaner model is to keep one HMSET builder for all writes and let `_anew` add only the leading DEL. I could instead pass `_stored` into `set_to_table_command`, but then the merge order would be kept in two places.

I'll collect the commands in a vector and send them in one transaction, so Redis never holds half a change. The DELETE path stays as it is, and the header comment needs rewording. I still need to check whether `set_to_table_command` handles an empty field list differently from a bare HMSET. A caller that passes no fields and no `_stored` would now send an HMSET with no pairs. Tests should cover several cases:
- A non-anew write with `_stored` writes the stored fields, with `_fields` overriding them.
- An anew write still sends DEL, then HMSET, then SADD.
- A non-anew write sends no DEL.